The Python module's compiled solver runs its own copy of the program's steps: reading, first-collision tracing, ordinates, iteration, particle balance and detectors. Python users can get results that differ from the command-line program, and every change to the program has to be made again in the binding. The options also sit in two separate Python objects, one for checking and one for solving. Both `check` and `solve` should run exactly what the program runs, and take one settings object whose fields match the command-line options. Detector points should be passed to `solve` on their own.

Today the binding keeps a small private program of its own. `open_text` mutes the files and hands the deck text over through `fmemopen`, and `read_into` copies polar and azimuths into the state and passes the no-limits capacity to `read_deck`. `solve` then calls each stage by hand: `check_first_collision`, `uncollided_flux`, `collided_source` with `run.fixed` pointed at it, `build_ordinates`, `source_iteration`, a `particle_balance` over `fixed_source` with `finish_balance`, then `add_uncollided`, and last the detectors. It also carries its own rule for detectors, calling `detector_values` with 16 rays when first collision is off. `SolveOptions` wraps `Settings` and adds accelerate, relative, rays, images, threads, max_passes and the detector list.

This copy has nowhere left to stand. `Run` now owns a `Settings` and no longer holds a `Sweeper`, so `run.sweeper.isa` and `run.sweeper.threads` no longer exist. `pass` now takes an `Iteration`. `fixed_source` and `warn` have left the iterate code. Patching the binding to follow each of these moves would only copy the program's order of stages a second time. I would rather build a `Job` with `job.set`, call `configure`, open the text as the deck with warnings gathered in `said`, and run `solve(job)` and `total_flux(job)` from the shared pipeline. Then accelerate, relative, first collision, rays, images, threads, max passes and summary all come from `Settings`, just as the command line sets them. `check_text` does the same up to `read_problem`. It passes a null stop pointer because reading needs no Ctrl-C path.

Several behaviours move with this and need checking. The balance now comes from `r.balance`, so I need to confirm the pipeline fills it from the collided fixed source before the uncollided flux is added, as the old `--summary` comment said. Detectors now get `{set.first, set.rays, set.images}`, which drops the 16-ray fallback. I need to look at what `Settings::rays` defaults to and what `detector_values` does with it when `first` is false. The old code also ran `check_detectors` on the points before releasing the GIL. I have to find out whether the pipeline validates `job.detectors`. If it does not, a bad point would only fail deep inside `detector_values`. First collision now depends on `set.first`, not on `rays > 0`, and the `uncollided` output follows the same flag, taken from `job.phiu`.

The stop handling stays as it is. `configure` receives `&stop_asked_by`, a `Failure` raised after a signal becomes `Interrupted`, and a stopped record does the same. Detectors still run only when nothing stopped. `job.run.history = true` keeps the per-pass Errphi for `errphi`, and `end_failure` now reads `set.max_passes`.

Other code has to follow. `kvar3d/__init__.py` calls `solve` with `options`, and it has to build one `Settings` and pass the points separately. The Python class now exposes `accelerate`, `relative`, `first`, `rays`, `images`, `threads`, `max_passes` and `summary`. `SolveOptions` goes away, and any Python code that uses it breaks, so the docs or docstrings should say so.

Tests should pin down that Python and the command line agree on the same deck and options. That means the same passes, the same Errphi history end, the same flux and the same balance, with and without first collision. They should check detector values in both modes, and compare `check` against a deck's known cells and order. A deck with a small `max_passes` should give the `--max-passes` failure text. A raised signal should still surface as `KeyboardInterrupt`, and a detector outside the mesh should still be rejected cleanly.